The compact RINEX epoch decoder still reports failures through a shared last-error text. Each step returns 0 or -1, and the caller then has to read the message from a separate global. Other parts of the library already return a result value that carries its own message, and the decoder's header comment promises the same thing. The epoch steps should follow that convention: each step hands back its success or failure together with the one message. The message texts themselves should not change, and the sequencing and the "nothing of a failed epoch is written" behaviour should stay intact.

Right now every epoch step in this file returns 0 or -1. MatchSatellites, SplitNumber, ReadClockLine, ReadDataLine, DecodeSatellites and DecodeEpoch all set a message with SetLastErrorText just before returning -1, and the callers only pass the -1 upward. The message sits in a global until someone reads it. The library is already moving to a Result value; JoinCatalogueFiles returns one, for example. The decoder header, which I am converting at the same time, says every step returns a Result carrying its failure's message. So this file has to match.

The conversion is mechanical, but I want to keep it exact. Each SetLastErrorText plus return -1 becomes Result::Failure(nullptr, ...), with the same format string and arguments. The "%.3s" satellite-system message keeps identifier as its argument. The out-of-range message turns up several times as SetLastErrorText("%s", kOutOfRange), so I'll add a small local helper that builds that failure instead of repeating the call. That helper should sit beside kOutOfRange. Success paths return Result::Success(). The include of base/last_error.h goes away; Result probably arrives through crx_decoder.h, which now includes base/result.h.

ReadCrxLine changes shape too. It used to return the end pointer, or null on failure. Now it returns a Result and writes the end through an out parameter. So ReadClockLine and ReadDataLine declare end as nullptr, check read.ok, and propagate the Result unchanged, so the reader's own message survives. The caller in the other source file, CopyRecordLine, already follows this pattern.

Order of evaluation matters in DecodeEpoch. The old code wrote MatchSatellites(...) != 0 || ReadClockLine(...) != 0, which short-circuits: the clock line is not read when satellite matching fails. I keep that by running ReadClockLine only if the first step succeeded, then returning whichever Result failed. After that come the clock range check, formatting, DecodeSatellites, the single fwrite and SaveEpochState, in the same order. A failed epoch still writes nothing and does not save state. In SplitNumber, the short-number path still succeeds without checking ReadDecimal. Only the upper part's overflow fails, as before. The sign handling is unchanged.

Other callers need updating as well. The header declarations for the epoch functions change. The other decoder source converts WriteLine, CopyRecordLine, DecodeRecords3 and DecodeRecords. CopyCrxHeader, CopyEventRecords, SetTypeCountFrom and SetSystemTypeCountFrom now return Result, so their bodies and callers need the same treatment. Any external entry point that used to read LastErrorText after a -1 has to take the message from the Result instead. I still need to check where those callers are, since a leftover read of the global would now find a stale or empty message.

Tests should check that each failure path returns ok false with the exact old text. That covers too many satellites, a negative satellite count, a missing system type count (including the three-character identifier in the message), a difference order above kCrxMaxOrder in both the clock and data lines, an uninitialized clock arc, a new satellite with no arc, a blank previous field, out-of-range integration, and a failed write. They should also check that after a satellite-count failure the clock line is left unread, and that a failing epoch leaves the output empty.